The unattended command-line run can open or measure a run and save it, but it cannot produce the printed report without someone clicking through the print dialog. A `--print-pdf FILE` option is wanted that writes the report of the opened or measured run straight to a PDF. It should be refused up front when there is nothing to report. An empty `--save` name should also be rejected, because today it saves nothing yet still reports success.

The batch header now holds the open file, run time, save file and quit flag. `parseBatchOptions` receives only the save value, not whether `--save` was given. Because of that, `--save ""` looks the same as no save at all, and the run ends with success without writing anything. I'll pass a `saveSet` flag and reject a set but empty name. I'll also add a `printPdf` field to `BatchOptions`.

I'll check `--print-pdf` in a separate `addPrintPdf` helper rather than widening `parseBatchOptions` again. Its rule mirrors the save check: it needs `--run` or a file to open, otherwise it fails with a message. An empty value means the option is absent. `main` must register the option and call the helper. `BatchRun` must treat `--print-pdf` as batch work so errors stay quiet. It should print after saving, report failures to stderr and set a non-zero exit code. Tests should cover the empty `--save` name ending with an error.